The translation test that switches the language through the Options > Language menu writes the choice into the player's real settings file, kelvaro.ini in the user's profile. It only undoes this at the very end. If the test fails partway, or runs next to a real install, it leaves the player's language set to German. Tests should never read or write the player's own settings. This test should keep its language choice in a settings file of its own, inside its temporary home. It should still check that choosing Deutsch is remembered.

The language helpers `chosenLanguage()` and `chooseLanguage()` always open the user-scope "kelvaro" ini. The main window already accepts a `settings_file` in its options, which it hands to `set_memory_`. The language menu still goes straight to the user's file. So `theLanguageMenuSwitchesAtOnceAndNothingIsClipped` triggers German, reads the global value back, and then calls `chooseLanguage(QString())` to clean up. That cleanup is skipped whenever a `QCOMPARE` or `QVERIFY` returns early, so a failing run leaves the player's language changed.

The fix is for the helpers to take an optional file path, where empty keeps the user-scope ini. `MainWindow` then passes its own settings file to them. That is probably why the window now keeps `settings_file_`, though the menu's call still needs checking. `main` sets `options.settings_file` to the player's file explicitly, so the real game behaves as before. I prefer this to saving and restoring the global value around the test, because a restore step has the same early-return weakness. `chooseLanguage` also stops writing when the file cannot be read, so an unreadable file is not overwritten.

In the test, `game()` gains an optional settings path that it puts into `MainWindowOptions` before it builds the window. The switching test gives it `folder("switch.ini")` inside the temporary home. It then checks `chosenLanguage` against that same path, which proves the choice reached the window's own file rather than the global one. The trailing reset goes away, because the temporary home is thrown away anyway. Other tests that call `game()` without a path keep a window with no settings file, as before.